When the recording file sits on a slow file system (a network or user-space mount, or a traced process), the recorder can keep the main run loop busy writing for as long as the microphone keeps delivering. The screen, playback and Stop stop responding. A turn of the loop should spend only a short slice of time on writing. Stop and pause must still save everything captured, and a killed recording must still lose only a fraction of a second at its end.

Today `drain()` loops over 4096-sample blocks, reading from the capture source until `read` returns nothing or the limit is reached, and writes each block as it goes. When writes are slow, new samples arrive while a write is still going, so the loop may never find the source empty and the main loop never gets control back. The header is brought up to date every quarter second of sound, and that bound assumes everything captured reaches the file promptly.

My plan is to ask the source how much is `available()` when a drain begins and take only that. The capture interface gains the method, and `FileCapture` and `DeviceCapture` both implement it. I will write in blocks sized to what waited, capped at `kBlock`, so a backlog goes out in fewer, larger writes and a file system that charges per write keeps up. I will stop once `kDrainTurn` has passed on the run loop's clock and leave the rest for the next turn. Pause and stop have to call the same routine with no time limit, because they promise the whole recording. Since samples can now wait between turns, I am tightening the header lag to `kHeaderLag`. A refused write goes through a single `fail()` that logs, sets `failed_` and finishes. The duration limit still ends the recording once `written_` reaches `limit_`.

To test this I need slow writes on demand, so I am adding a hook that runs before every sample or header write. A test can make each write take time, probably by advancing the clock. It should then check that one `drain()` returns after its slice with samples left for later turns, and that after stop the file reads back the ramp with no gap or shift. `ramp` and `writeShorts` move into the shared test support so both test files can use them.